The bus end-to-end bench test checks that setting a voltage on a supply card writes to the line. It does not cover the case where another program already holds a voltage ceiling on that address. We want the test to show that the card tells the user the set was refused because of a ceiling, and that no write reaches the supply.

Today the bench scenario types a value into the card's field and presses Return. It then checks that exactly one write went to address 3 and that the simulator reports set-voltage=750. Nothing in the test exercises the ceiling path. A regression there could go unnoticed: the card might fail silently, or still send a write past another program's ceiling. I can reach the engine client's ceiling registry through engine->client().ceilings(). I add a foreign source there and have it hold a Voltage ceiling of 500 on address 3, labelled as another program. This puts the real contention in place rather than faking it in the card.

The test then types 6, presses Return, and waits until the card's message contains "was refused (". It also checks that the message mentions "ceiling", so the user can tell why the set failed. The write count must still be one write to address 3, which proves nothing went out. The message wording is probably produced elsewhere and is worth checking against this text. The test needs includes for ceilingregistry.h and client.h.